When results are shown for a continuum (field) model, fitting the view still pads the model's bounding box as if there were frame diagrams, so the mesh appears needlessly small. Continuum results should be framed with only enough room for the deformed mesh.

FitModel currently grows the nodes' box by 1.3 × ResultScale::DiagramShare × ResultScale::ModelSize(model_.Nodes) whenever results_ exist and are Ok. That margin is meant for diagrams and displaced shapes that reach past the nodes. A continuum result has no diagrams, only a deformed mesh, so the extra room is wasted and the model shrinks in the viewport. I choose the margin from what is displayed. When choice_ exists and choice_->Field() is set, I pad by ResultScale::DeformedShare times the model size. Otherwise the frame padding stays as it is.

I rely on DeformedShare being the fraction the deformed mesh is actually drawn at. That needs a check, or the mesh could be clipped. If choice_ is null I fall back to the diagram padding. The rest of the box growth is unchanged. A test should fit a field result and check that the padded box is based on DeformedShare. It should also check that frame results keep the diagram padding.